PaintDartboard has become one long function. It does the drop shadow, the bevelled rim, the supersampled playing area, the wire spider, the face lighting, the chrome rim and the numbers, all in sequence, with comments standing in as section markers. It is hard to read, and any change to one layer means scrolling through all the others. The numbers are skipped through an early return partway down, which is easy to miss. I want the board painting split into readable pieces so each layer can be found and changed alone. The rendered board must stay exactly the same at every size, with or without numbers.

PaintDartboard currently does everything inline. It paints a blurred black circle offset by (6s, 8s) as a drop shadow, then the rim circle of radius kNumberRing * s with a directional bevel. After that comes the supersampled playing area. That part loops over the bounding box of kDoubleOut * s with a 4×4 kSub grid, and it calls MarkFlat on fully covered pixels so dithering does not speckle the segments. Next come the wire rings and radial wires, a soft light across the face, and the chrome ring. Last of all, after an `if (!numbers) return;`, it lays out and draws the twenty numbers.

The problem is length and structure rather than behaviour. The comments already mark seven distinct jobs, and two of them are large and self-contained: the supersampling loop and the numbers layout with its TextStyle and font metrics. The wire spider is also a closed block that depends only on the centre and scale. The early return in the middle makes the function's tail conditional in a way that is easy to overlook when adding a layer after the numbers.

My plan is to lift the three self-contained blocks into file-local helpers in an anonymous namespace. Those are the playing area, the wires and the numbers, each taking the canvas, cx, cy and s. PaintDartboard keeps the short pieces: the shadow, the bevelled rim, the face light and the chrome ring. Those are one Paint call each, and they share the `rim` local and the same lighting direction, so they read best side by side in the orchestrating function. The early return becomes `if (numbers) PaintNumbers(...)`. That is behaviour-identical because nothing follows it. I considered splitting every layer, including the rim and lighting, but that would scatter one-liners and duplicate the `rim` computation for no gain. I also considered keeping the helpers public, but nothing outside needs them, so the anonymous namespace keeps the interface unchanged. The helpers go inside the existing art namespace, just above PaintDartboard.

The key constraint is paint order, since every layer composites over the previous one. The sequence must stay as it is: shadow, rim, playing area, wires, face light, chrome ring, numbers. The wires must come before the light, and the chrome ring must come before the numbers. Each helper has to recompute what it needs from cx, cy and s alone. The wire colour and width already live entirely inside the wire block, and the playing area uses only kDoubleOut and the ring constants, so no locals need threading through. The numbers block uses its own TextStyle and DrawTextShadowed, and it looks independent of `rim`, but I will confirm nothing in it reads `rim` before moving it.

In the same spirit, the room painting that calls PaintDartboard is being broken into wall-and-board, flight panel, tray and throw zone pieces. That is why the tiny panel board, drawn at scale 0.13 with numbers false, now sits inside its own flight-panel function. Its call is unchanged, so the numbers-off path still matters.

A test should pin the rendering down pixel for pixel. It should compare a board painted at full scale with numbers against the pre-split output, and do the same for a small board without numbers, because that exercises the conditional path and the clamp in the wire width, `std::max(0.55f, 0.7f * s)`. If a golden-image test of the darts room exists, it should pass untouched. The flat-pixel marks from MarkFlat should also match, since they affect later dithering.